The report-button and report-link data access currently sits in the parameters module, in the kelvo::parameters namespace. It runs SQL against the report tables and does not belong with dialog code. It already depends on repository types such as ProcedureParameterInfo. I want it to live with the rest of the data layer, in the repository namespace, with the other persistence code. Its behaviour must stay exactly the same. Every dialog and test that loads, saves or deletes buttons or links should keep working against the relocated API.

Today FormButtons and FormNewButton call ReportButtons, LoadButton, SaveButton, DeleteButton and StoredProcedureID unqualified. They resolve because those functions and the ButtonEntry and ButtonDefinition types are declared in kelvo::parameters, the same namespace the forms sit in. FormRelReport does the same with the link functions. The button header also has to write repository::ProcedureParameterInfo, which shows that the code reaches into the repository layer from outside. Moving both headers under repository and changing their namespace to kelvo::repository makes the forms' unqualified names stop resolving.

A using-declaration in the form files would make the errors go away, but it would hide where the calls go. Other calls in these forms already qualify with repository::, for example ReportAccess and ProcedureParameters, so I'll qualify every call and every type explicitly to match. In FormButtons and FormNewButton that covers the delete command, the FillFlex loop, FillForm's load and procedure lookup, and the ButtonDefinition built in save(). FormRelReport needs the same treatment for NumberedParameter, LinkMapping, ParametersByNumber, LoadLinkMapping, LinkedReport, SaveLinks and DeleteLinks, in both its source file and its header members. The headers that include the old parameters paths switch to the repository paths. Inside the moved header, SaveButton's parameter list can drop the repository:: prefix on ProcedureParameterInfo.

Nothing behavioural changes, so the tests only need their includes and the parameters:: qualifiers renamed to repository::. The ODBC test that saves two buttons is the one to keep green. It checks that each gets its own positive, distinct identifier and reads back its own values. Anything else that still includes the old header paths probably needs a look too.